At start-up, a password that is literally "* *", whether written on the launch line or typed, gets mistaken for the stored-password marker. Only the launch line's own derivation (its "@Password" equal to the database login's password) should mean "take the stored password"; any other "* *" is an ordinary password.

Right now LeerParametrosLanzamiento sets ClaveActual to MarcaClaveGuardada when "@Password" matches the database login's password. Case matters only when claveBaseDatos is set. Afterwards IniciarSistema works out marcaDeLanzamiento by comparing g.ClaveActual with MarcaClaveGuardada. That comparison cannot tell a derived marker from a line that already carried "* *". So I record the derivation where it happens: the comparison result goes into a new boolean on ValoresLanzamiento, and ClaveActual is set from that boolean. IniciarSistema then reads the flag instead of the text.

Other parts have to follow. The AplicarClaveGuardada step is dropped, and a ClaveGuardada lookup returning an optional takes its place, so the stored password never gets into ClaveActual or the dialog's password box. Whether ClaveBaseDatos is set reaches the verification services, so the login compares case-exactly in that case. Tests should check that a derived marker sets the flag and a literal "* *" on the line does not.